The screenshot tool's settings captures cover only the general and mail pages, so the documentation lacks pictures of the server settings page and the mail-server account dialog. Qt's own button texts are also untranslated in those captures, so they show English "OK"/"Cancel" beside Korean labels. The images should show every settings view, with Qt's built-in strings in Korean, so the manual matches what users really see.

Right now the screenshot program starts an offscreen QApplication and applies a Korean font. It then renders the settings window at page indexes up to 1, with the first account selected, and saves settings_mail.png. Nothing renders page index 2, the server page, or the account edit dialog. Qt's built-in strings, such as the standard dialog buttons, stay in English because no Korean Qt translation is installed. QtUi's constructor will load the Korean translations, but the screenshot tool should not rely on that. So I call gui::loadQtKoreanTranslations(app) right after the QApplication is built and before anything is shown, so every widget picks the translations up.

Next, I switch to page 2 and save settings_server.png. Then I build a QtAccountDialog titled "메일서버 수정" and seed it with pop.example.com:995, quillon and secret. I fill its test-result label with a login-success message so the picture shows the dialog in use and not empty. That needs QLabel. Each save is ORed into status, like the others, so one failed capture marks the run as failed. To check, I'd run the tool and look for the two new PNGs with Korean button text.